The G.729 partial-trailing-frame test only checks sample and size counts, so it would still pass if the leftover bytes leaked into the decoded audio. The test should prove that a file with a few extra bytes after its last whole frame decodes to exactly the same PCM as the whole frames alone, for several leftover lengths.

Right now PartialTrailingFrameIsDropped converts 25 bytes of G.729 data and checks for 160 samples, a dataSize of 320 and a riffSize of 36 + 320. That shows the output length, but not the content. If the converter decoded the tail or padded it into a frame, and trimmed the result to the right size, the test would not catch it. A single trailing length is also a thin sample.

My plan is to build one byte pattern, 29 bytes long. I convert its first 20 bytes as the reference. Then I convert prefixes of 21, 25 and 29 bytes and require that each gives the same samples as the reference, along with the same dataSize and riffSize. That covers trailing remainders of 1, 5 and 9 bytes, so both the shortest and the longest partial frame are included. The size is tagged on each failure so I can tell which case broke. The reference still has to yield 160 samples, which keeps the original length check. Four conversions share one temp dir, so Convert probably needs an optional output name so the reference file is not overwritten. I still need to check how Convert names its files.